Stored parameter values for menu items get lost or mixed up. Items that share a text are matched only by their position among equal texts, so reordering them swaps their values. Pruning reads the document as it stands, so values for items that exist only in an editor's unsaved text, or only in another build variant's preprocessor branch, get dropped. Renaming or copying a document leaves its values behind. Another running instance's writes are not seen. I want values to follow the right item, survive these cases, and still be cleaned up when an item is truly gone.

Today the store keys each item by its text, with "/" turned into a backslash. A repeated text goes into an "<n>" occurrence subgroup, with n counting from 2, so the n-th item with the same text is identified by position alone. prune(filePath, text) runs the menu preview over the raw text. It finds menus by their keywords wherever they stand, and while some menu fails to parse it keeps that menu's values and drops no menu group as unused. It does not know which text is saved and which is only in an editor. It also cannot tell when a group of items depends on a conditional directive or on a name that another variant defines differently. To learn what is stored, it asks the store group by group.

The header is the contract, so I start there. load gains an optional tag list, and items of one text are told apart by their tags instead of by their order. Laying out the item groups moves into a separate helper (itemgroups.h), and the header comment points to it rather than spelling out the occurrence scheme. save takes the tags too, and it also records when it wrote. That timestamp lets prune take a savedAt time and spare any group written after it, because such a value may belong to an item that lives only in unsaved text.

The document reading becomes its own step that yields the menus and items the document has, which the pruning uses as "claims". A block only counts as read when every text in it was readable, none of its names is defined aside, and no conditional directive sits inside it. Keeping a second prune overload that takes the text and a SourceContext saves callers that have no claims from building them. The alternative is to keep asking the store group by group. The implementation instead builds a tree from one listing of the document's keys and carries each group's newest write time up the tree, because a query per group searches the whole store every time.

save's signature changes in the middle, so every caller needs a look and an update. moveDocument covers renames, and it copies instead of moving when the old file stays. Values already stored under the new path for the same items are replaced, not merged. flush now also reads what other programs wrote, and prune reads first, so that it does not judge from a stale view. Values written in the old occurrence layout need a look: whether the item-group helper still finds them decides whether upgrading loses anything.

Tests should pin down several things. Two items with the same text but different tags keep their own values across a reorder. A group written after savedAt survives a prune, and one written before it goes. A menu inside a conditional, or one using a name defined aside, keeps its values. moveDocument moves, or copies when keepOld is set, and replaces colliding values under the new path. Empty paths, empty menu names and out-of-range numbers still write nothing.